Two code paths each keep a private "starts with, ignoring case" check, and they may not fold case the same way. I want one shared prefix check in the text helpers that ignores ASCII letter case only. It must work the same on CP936 bytes and decoded text, and tests should pin its behaviour.

Today the folder listing carries its own `foldAscii` and `startsWithFolded`. That check wants a prefix folded in advance, so `listFolder` builds both `foldedPrefix` and `foldedBytes`. The index code has a separate `startsWithIgnoringCase` built on `platform::files::sameNameIgnoringCase`. Whether that folds exactly A–Z still needs a look. I will put one `startsWithIgnoringCase` next to `startsWith` and `endsWith` in the text helpers and declare it in the header. It folds only A–Z and folds both sides, so callers pass the prefix as it is. Both local copies go away, and `findFileLine` and `countFiles` call the shared one.

The test should pin the ASCII-only rule. A mixed-case path prefix matches. A prefix longer than the text does not. A Chinese prefix compares byte for byte. On raw bytes, a letter-like trail byte such as 0x53 still folds, which the listing allows for by confirming on decoded text. Bytes above ASCII, such as 0xC4 against 0xE4, never fold. An empty prefix always matches.